The cup overview window and the European cup matchday each derive cup state from the club fields in their own way. Both work out the drawn pairings and the round name, and both format the first-leg score on their own. That duplication lets the two screens drift apart. The same round labels, pairings and first-leg text should come from one shared source, with no change in what the player sees.

Today `Europapokaltag` builds the first-leg suffix inline. If the 'B' code of the home field is "-1" it shows " (-:-)". Otherwise it shows the home field's 'D' value and the away field's 'C' value in parentheses. Meanwhile the overview dialog keeps private helpers: `ChlVereinStill`, a `Gezogen` struct, and `Paarungen`, which reads `PokalFeld` per club, treats "Sieger" and the 'B' == "-1" marker specially, and fills heim/gast slots up to 64. It also has an `UebersichtRunde` ladder that copies the thresholds of the file-static `RundenStufe` here. I'm moving the pairing reading and the first-leg text into a shared `Pokaltafel` header. The call here becomes `Hinspielstand(heimFeld.text(), gastFeld.text())` with a leading space. I'm also exporting `RundenStufe` so the dialog can index a name table instead of repeating the comparisons.

I'm doing this instead of leaving the dialog its own copy, because the duplicated thresholds and code parsing are exactly where the two would drift. I need to check that `Hinspielstand` still returns "(-:-)" for the -1 case and "(D:C)" otherwise, so the matchday line stays byte-identical. `RundenStufe` now needs a declaration next to `RundenName`. A test should pin the round label for each count, including odd counts such as 3 or 12, and both first-leg strings.